When the tuning in force is a scale the chosen device type cannot carry, such as a 19-note scale on GS, Play, dropping a song and rendering audio still go ahead as if nothing were wrong. Each should refuse at once, with a box saying why, before asking for a file or writing anything.

Today the Play/Stop skin button calls sequencer().TogglePlay() directly from MainDialog, so the WindowPlayback header has no Play entry point of its own. playFile stops any playing song and loads the dropped one, and renderAudio goes straight into the progress dialog. None of them checks whether the device type can express the current tuning. whyCannotPlay(deviceType, tuning) already gives the reason text, so I add a private helper that asks it, shows the message SystemModal, and returns true when it refuses. The new togglePlay, playFile and renderAudio each call it first. togglePlay consults it only when nothing is playing, so Stop always works. I route button 5 through playback_.togglePlay() rather than copying the check into MainDialog, so all three paths share one rule.

The refusal must come before the open dialog, so no song is asked for. renderAudio returns false and writes no file. Separately, DeviceTypeDialog needs the tuning so it can warn as soon as an incompatible type is chosen. A test should pin down that on GS with a 19-note scale, Play and a drop each give the same box, nothing opens and nothing plays. On GM the render is refused and no wav appears. Going back to a built-in tuning plays again with no box.